Reading CUDA traces scans every read-only data section in full, even when nothing more can be learned. For large NVIDIA-linked libraries that is slow. The scan should stop once everything it looks for is found. The CUDA names in the data should be gathered only for objects that fetch entry points at run time, since only those objects use them.

Today ReadCudaTraces walks every data section piece by piece and collects both the library names and up to kMaxNamesInData CUDA names, whatever the caller needs. FetchesAtRunTime only reads names_in_data when the object imports one of the fetcher entries. Those fetchers sit in a local kFetchers array that is checked with Imports(), so the trace reader has no way to know them. I plan to give ReadCudaTraces a want_names_in_data flag. The scan stops once the driver library is found and either the runtime library is also found or names are not wanted. The caller decides the flag from the object's imports, so the fetcher test has to be shared. I am moving it into IsEntryPointFetcher, and FetchesAtRunTime will loop over object.imports with it instead of the local table.

One consequence is that fetchers now follow import order rather than table order. Each matching import is pushed, so a repeated import would show up twice; that needs a check. Every caller of ReadCudaTraces needs the new argument. Tests should pin two things. An object without fetcher imports gets empty names_in_data, yet the driver library name is still found. An object that does fetch keeps its names, but not names in pieces after both library strings have been found.